The limit-status page header exposes a public pointer for every label, group box and input, even those that the block's code never touches after construction. Those controls are now reached through the block's parameter table by control name. The header should expose only the members the code still uses directly, so the page's interface is smaller and clearer.

TFrameLimitStatus keeps a pointer for the group box and for each label, spin edit, check box and line edit it builds. Once TLimitStatusFunc describes its parameters in LimitStatusParams, with labels, print order and, for four entries, a control name, most of those pointers are dead weight. The alarm value, "alarm at end" and SMS text are found by object names such as "SpinEditLimitSttsAlarmwert", "ChkBoxLimitSttsAlarmAtEnd" and "EditLimitSttsTextSMS". The toleranzzeit spin also has a Control name, but the constructor still resizes it through its pointer, so it keeps its member.

I keep LblLimitSttsBitNr and SpinEditLimitSttsBitNr, probably because the bit-number row is shown only when BitNrShown() holds. I also keep CmbBoxLimitSttsAlarmAdrGrpID, which FillAlarmTargetList fills. The constructor still creates every other control with the same object names, but it no longer stores them. The sibling frames TFrameLimit, TFrameTerminwerte and TFrameMittel get the same trimming, along with their unused forward declarations.

Any remaining user of the dropped members in ShowMore or elsewhere needs a check. A test should confirm that each control name in the table resolves to a widget on the page, and that values still round-trip through the page.